When TERM is unset, names an unknown terminal type, or names a terminal that cannot place the cursor (such as "dumb"), the full-screen console cannot work. Instead of dying or drawing garbled screens, the program should fall back to plain printed lines, say so on standard error, and still complete a run. In plain line mode, a key typed at "Press any key" followed by Enter should count as one key press: the Enter must not be taken as the answer to the next question, such as the option prompt.

Today the `CursesConsole` constructor calls `set_escdelay` and `initscr`, and `initscr` ends the process when the terminal type is unknown. When TERM=dumb it succeeds but has no cursor addressing, so the screens come out garbled. I am moving screen setup into `NewCursesConsole` and using `newterm(nullptr, stdout, stdin)`, which returns nullptr rather than exiting. I then check the "cup" capability with `tigetstr`, treating both nullptr and -1 as missing. When it is missing, I call `endwin` and `delscreen` and return nullptr. The constructor now requires a current screen. `OpenConsole` has to treat nullptr as a reason to use the stream console and print a note. The notes the tests expect are "morlix: TERM is not set; screens are printed" and "morlix: cannot use terminal type \"…\"".

The second problem appears once a real person types into a plain console. `WaitForKey` reads a single byte, so the newline after "x" becomes the next key. I am adding a virtual `DropRestOfLine` that does nothing by default, because on curses every key press counts. I am not making `WaitForKey` read until RETURN, since that would change curses behaviour. The stream console replaces `last_was_cr_` with the last two bytes read, through one `ReadByte` that both `ReadKey` and `Alert` use. A CR followed by LF is still one RETURN, because the LF is skipped when the byte before it was CR. Setting `last_` to '\n' at the start makes a line count as ended before any byte is read. If the key was itself CR, LF or EOF, nothing is dropped. With "x\r\n", the drop stops at CR, and the LF is then skipped as part of CR LF.

For tests, the piped option run becomes "x\n" followed by the option and "\n", and asserts the option it reached. A terminal test covers TERM unset, an unknown type and dumb, and checks the note, exit code 0, the output table, and that the input tables are unchanged. Exposing a stream console built on given files lets the line dropping be tested directly.